Each benchmark keeps its own copy of the same logic for building a Qt application that defaults to the offscreen platform, and the copies differ only in the application class and argv name. Benchmarks should share one way to get that application, so changes happen in one place.

Today App() in this benchmark builds a QApplication with new and keeps it in a function-local static pointer. It uses a static argc of 1 and an argv holding "bench_reading_list". It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so a user's choice still wins. The history plot benchmark repeats this with QGuiApplication. The duplication exists because each file needs a different application type. So I want one helper, templated on the application class, in a shared support header under a bench namespace. Each file's App() then becomes a one-line forward that keeps its current return type. Call sites stay as they are.

The helper has to keep the existing behaviour. The environment check must run before construction. Creation must be lazy and happen once per process. The argc and argv storage must live for the whole program, because Qt keeps references to them. One thing changes: argv[0] will probably become a shared name instead of a per-benchmark one. That needs a look in case anything reads the application name. The benchmark build probably needs the new header's include path. A test should confirm the platform default is still set only when empty, and that repeated calls return the same instance.